A script run can only be stopped from outside by counting lines against a fixed step limit. Embedders want a watchdog of their own, such as a wall-clock deadline or a cancel request, that is checked as the script runs and can end the run with an error.

Today the interpreter's run loop has one guard. When stepLimit_ is non-zero it counts lines and throws "Script step limit exceeded" once the count passes the limit. That covers runaway loops measured in lines. It cannot express anything else the host cares about: elapsed time, a user pressing cancel, or outside state changing. Adding more built-in limits would keep growing the interpreter. A single optional callback does the job better. It is called before every line, and it ends the run simply by throwing, the same way the step limit already does. I will store it as a std::function<void()> set through a setter. It will be empty by default so existing runs are unaffected.

In RunScript the hook goes right after the step-limit check, guarded by whether it is set. A cheap empty check keeps the hot loop fast. The hook is moved into place. A test should show the hook firing once per line, and show that an exception thrown inside it ends the run and reaches the caller intact.